The New Project dialog has two problems. First, if you choose a name whose .vdpk file is already open in an editor, the dialog still offers to overwrite it. The file on disk gets replaced while the editor keeps showing, and later saving, the old project. Creating a project must never overwrite a project that is open. The user should be told the project is open and asked to close it first. Once it is closed, the usual overwrite question can apply again. Second, the name field ignores the input method, so Chinese names cannot be typed through an IME. They should be.

Today btnOKClick builds the target path from the folder and the name plus ".vdpk". If that file exists, it asks whether to overwrite and goes on if the answer is yes. It never checks whether that path is a project some editor has open. An overwrite therefore leaves a live editor tied to a file whose contents have changed under it, and that editor will later write its own state back over the new project. The name field has a separate fault: the constructor sets WA_InputMethodEnabled to false on edtName. Composed text from an IME never arrives, which is bad for a dialog whose default name is Chinese.

For the first fault, I want the open check to come before the existence check and the overwrite question. An open project should not even produce the question; the user should be stopped outright. The app manager already seems to know which projects are open, so I plan to ask GetAppManage()->IsProjectOpen(path) and report through TAppManage::ReportProjectOpen. That keeps the wording the same as elsewhere, and the test expects "工程已打开，请先关闭该工程：%1". I still need to confirm that both helpers exist and that they compare paths the same way as the rest of the code, so that case or separators cannot slip past. After the report I put focus back on edtName and return, so the user can pick another name. That needs AppManage.h included in the dialog. For the input method, the fix is to drop the line that disables it; nothing else should depend on it.

The tests need to pin down both paths. For the open project, I open one through OpenProject, trigger actNewProject with a handler that enters the same name and presses OK, and check three things: the recorded message, that the file bytes are unchanged, and that one editor is still there. Then I close the project with CloseCurProject, flush deferred deletes so the editor is really gone, push a Yes answer, and trigger again. This time the first message should be the "文件名“" overwrite question and the contents should differ. That shows the block only applies while the project is open.

For the IME, I show and activate the dialog and wait for it to become active. I confirm that the focus object is edtName, then send the Qt::ImEnabled query a platform would send and expect true. Finally I commit "一号楼" with a QInputMethodEvent and expect the field to hold exactly that text.